In the main-window key tests, the helper that presses a key and checks which dialog or menu opens sometimes loses that dialog. A background closer meant only for unexpected dialogs dismisses it first. The dialog a test expects must stay open until the helper reads and closes it, so these tests stop being flaky.

The `opened` helper in TestMainKeys presses a key with the given focus and polls with a local QTimer to catch the title of the modal dialog or menu that appears, then closes it. The fixture also has `m_dialogCloser`, which is probably a repeating timer that closes any stray modal so a test cannot hang. Both of them watch for the same modal window. Whenever the closer fires first, it dismisses the dialog the helper is waiting for, and the title comes back empty or wrong depending on timing.

Inside `opened` I stop `m_dialogCloser` at the start. I use a `qScopeGuard` to start it again with a 20 ms interval, and I need `<QScopeGuard>` included for that. The guard restarts the closer on every exit path, including early returns or a QTest failure that leaves the function. I'm assuming 20 ms is the interval the closer normally runs at, and I still need to check where it is first started. I prefer this to teaching the closer which dialog is expected, because the closer stays simple. A test should confirm that an expected dialog's title is reported reliably and that unexpected dialogs are still closed after the helper returns.